Driving a built-in scene (scene:NAME) without --speed or --track runs the screen as if the vehicle were standing still, though the scene has its own ego speeds. `replay` already uses a scene's truth speeds. `drive` should do the same, so scenes play at their real speed by default.

Today the only code that turns a scene's truth rows into a speed track sits inline in runReplay. It writes each row's time and egoSpeedKmh into a "time,speed" CSV, hands that to SpeedTrack::parseCsv, and prefixes any failure with "truth speeds: ". Drive needs exactly that conversion, so I'm lifting it into a shared function next to loadTruth and parseTruth in the truth header. It takes the rows, fills a SpeedTrack, and returns an error that already carries the prefix. I'd rather share this than write a second copy in drive, because copies of the CSV formatting could drift apart. The header now needs tools/track.h for SpeedTrack. runReplay then calls the new function and passes its error through unchanged, so the message text it reports stays the same.

In drive, a small sceneSpeeds helper builds the rows for a "scene:" input from each frame's sceneStateAt and then calls the shared function. Any other input keeps the track it already has. An unknown preset is left for the capture to report. The help text's default for --speed changes to match. Tests should pin two things: that replay still reports the same prefixed error on bad truth, and that a scene drive with no --speed takes the scene's speeds rather than 0.